The AS/400 connection error dialog edits a throwaway copy of the default location's settings. Changes a user makes never reach the record that the failing conversation or later calls on the thread actually use. They only show up after the profile is re-read. The dialog should edit the conversation's own record when there is one. Without a conversation, it should edit the thread's record for the default AS/400 location. The dialog's Test button should also work: it applies the settings, tries to connect with them, and reports success or failure with the matching icon and message.

Right now `SetConnection` ignores the conversation it is given when choosing what to edit. It always builds a fresh `KyRemote400Info` for the default location into `m_pRecord` and copies its fields into the dialog members. `Apply` copies the edits back into that private object and, with `fWrite`, writes it to the profile. Nothing else holds that object. A conversation that failed keeps connecting with its old record, and so does any record the call manager keeps for the thread. The comment in `SetConnection` already admits this is a stopgap.

I will keep a non-owning pointer, `m_pInfo`, to the record that should be edited. The first choice is the conversation's remote info, cast to `KyRemote400Info`. If there is no conversation, I look the default location up in the call manager's remote info list, via `KyCallMgr::GetCallMgr(FALSE)` and `Find(kDefaultLocation)`. These records belong to the conversation or the call manager, so the dialog must never delete them. That rules out simply reusing a `unique_ptr`. I still need a record the dialog owns for the cases where nothing is found, so there is a separate `m_pOwnRecord` behind a small `record()` accessor that creates it lazily. `SetConnection` and `Apply` both go through `record()`, so the two paths cannot drift apart.

Several edge cases fall back to the owned record. `GetCallMgr(FALSE)` can return null when the thread has no call manager yet. The default location's entry may not be an AS/400 record, so the `dynamic_cast` yields null. A conversation may carry remote info that is not AS/400. In that last case I deliberately do not fall through to the thread's default record. Editing a different location than the conversation's would be wrong, so I only look up the default when there is no conversation at all. The "not initialised yet" check in `OnInitDialog` has to look at both pointers now.

The Test button, control 1030, has no handler today. `OnTest` first runs `UpdateData(TRUE)` and stops if validation fails. It then calls `Apply(TRUE)`, which puts the edits into the record and writes them to the profile. Without a conversation, it asks the factory for the default AS/400 conversation with `GetConversation(nullptr, 'A', 1)`. With a conversation, the record that conversation connects with already holds the edits, so it calls `DeallocateIfAllocated` and then `Allocate`. The result picks the icon, 11 on success or 13 on failure, and the message, 0xE022 or 0xE023, which replaces the text in the message control. The icon loading moves out of `OnInitDialog` into a `showIcon` helper so both places share it. Because Test writes the settings, I still need to check how `OnCancel` and `restoreValues` interact with a record that is now shared.

The header comment on `SetConnection` needs to describe the new ownership, and the member changes from `m_pRecord` to the pointer plus owned record. This relies on the default location being found through the call manager's list, and on that being the same record calls use. The location tests seem to cover that, including that `KyRemoteInfo::Create` returns the listed record.

Tests should pin down three things. With a conversation, `Apply` changes that conversation's record in place. Without one, it changes the record in the call manager's list, so a following `Create` sees the edits. When no call manager exists, the dialog still opens and edits its own default record. For Test, the message control should show 0xE022 after a successful connect and 0xE023 after a failed one, and the settings should have been written first.